Resuming an interrupted download can go badly wrong for large files. When a partial file is picked up again, the remainder is fetched with paramiko's prefetch over one remote handle. Under load, a resumed 1 GiB download has been seen reading the whole file on the cluster while keeping about half of it buffered unread in memory on our side. Resumed downloads should keep memory bounded by a small fixed amount, whatever the file size. They should not stall on round trips, should still report progress against the whole file, and should still flag local write failures as they do today.

Right now `transfer_rest` opens the remote file once inside `io::bounded`, seeks to `partial.offset`, calls `prefetch` with `total`, and then reads `kReadChunk` (1 MiB) at a time. Each chunk is appended to `partial.file`, and progress is reported against `total`. If a write fails, `local_failed` is set through `bridge::on_error`. A zero-length read ends the loop, and the checks after the transfer decide what that means. So the whole remainder is one prefetch on one handle.

The cause is how paramiko's prefetch works. A thread sends the read requests while the reader takes the answers. Once the answers catch up with the requests sent so far, the file considers prefetching done. It then reads the rest one request at a time, and the thread's later answers are kept but never read (paramiko PR #2519). With one prefetch covering the whole remainder, being caught out that way can mean holding a large fraction of the file in memory. That matches the 1 GiB resume that read everything on the cluster and held half of it.

I can't fix paramiko from here, so I bound the damage. I split the remainder into windows of `kWindow` bytes, 4 MiB, which is 128 of paramiko's 32 KiB requests, and prefetch each window on its own handle. If a window's prefetch is caught out, it can strand at most that window's size. Using a single handle and re-prefetching window by window would look simpler. But the next window's requests would then only go out after the previous one was consumed, costing a round trip per window, and a fresh prefetch on a handle whose earlier requests have gone stale is doubtful. Instead I open `kHandles` handles, 4, and arm window w+3 while reading window w. Every window's requests are sent well before its answers are needed, and the stream never pauses. Handles rotate as `window % kHandles`. Opening a variable number of handles with proper `__enter__`/`__exit__` is done with a small recursive helper that nests `bridge::with_block`, so every handle is closed even if an exception is thrown.

On the edge cases: if `start >= total` there is nothing to do. I return before opening anything, but only after the progress callback has been made. When there are fewer windows than handles, I open only `min(windows, kHandles)` handles, and `arm` ignores window indices at or past `windows`. The last window is cut off at `total`, both in the prefetch limit and in the read end. Each read asks for at most `min(kReadChunk, end - done)` bytes, so it never reaches into the next window's range on the current handle. A zero-length read now leaves the whole nested body, not just the inner loop, so the file-got-shorter case still falls through to the later checks. Progress and `local_failed` behave as before. Reusing a handle for window w+4 happens only after window w has been read to its end, so the seek never interrupts a prefetch in flight.

`<algorithm>` and `<vector>` are needed for `std::min` and the handle list. The doc comment on `transfer_rest` should point to the window explanation. `io::bounded` still wraps everything, so the timeout behaves as before, though it now covers several opens. Whether the bounded wait's timing assumptions still hold probably needs a look.

A test should resume from several offsets: one inside the first window, one on an exact window boundary, and one where the remainder spans more than `kHandles` windows. The resulting file should match byte for byte, progress should be monotone and end at `total`, and the number of handles opened should be `min(windows, 4)`, with all of them closed. It should also check that a remote file shorter than expected stops cleanly, and that an offset at `total` opens nothing.